WebGet does not honour SSL_CERT_FILE. It only trusts the system store, or a caFile passed in, while the radio stream code already reads that variable the way OpenSSL's own programs do. A fetch that begins on https can also be redirected to plain http and end there. Pages should trust the file SSL_CERT_FILE names, and an https fetch should never leave https.

Today WebGet sets CURLOPT_CAINFO only when options.caFile is non-empty, and it allows redirects to "http,https" whatever scheme the fetch started on. The SSL_CERT_FILE lookup lives in the media code as CertificateFile(): it returns the path only when it names a regular file, and null otherwise. I will move that function into core next to WebGet, declare it in the webget header, and have the media header pull it in with a using-declaration, so there is one definition. The media source then drops its copy. Whether its stat and cstdlib includes are still needed there needs a look. In WebGet an explicit caFile still wins, and CertificateFile() is the fallback.

For redirects I will narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the starting URL is https. I will not forbid http redirects outright, because a fetch that starts on plain http may still move up to https. The scheme check has to be case-insensitive and must handle short strings.

The test uses a loopback TLS server with its own certificate and sets SSL_CERT_FILE to that certificate. A relative redirect within the server must succeed. A redirect to a plain-http server must give nothing, and that server must get no request. Once the variable is unset, a fetch of /x from that server fails.